`Btree::locate` and `Btree::locate_Next` are long, and each buries a self-contained piece of work inline. `locate` binary-searches an index page for a key. `locate_Next` handles the step from the last entry of a data page to the next data page: it climbs the path to the first level with an entry to the right, then descends to the leftmost data page beneath it. These are hard to read, review or reuse on their own. I want each piece to stand as a named unit with its contract documented. Lookup and iteration results, including the end-of-tree return, must stay exactly as they are.

Today `locate`, at each level, runs a binary search over the page's entries with `cmp_entry` on the key minus the page prefix (`K + s`, `kL - s`). It keeps `a` and `ee` bounds, collapses them on an exact hit, and also collapses them when the key is greater and `m + 1 == ee`. It leaves `m` and `c` behind for `pos_m[level]`. `locate_Next` handles the case `here.m + 1 == pg_e(p)` with about twenty inline lines that walk `deepest`, `pos_m` and `page`. That inline block returns 0 when even the root has no entry to the right. Neither piece has a name, and the reader has to reconstruct what each loop guarantees.

The search only needs the key, its length and the page, so it can live beside `cmp_entry` as a free helper in the anonymous namespace. It will return the final `m` and report `c` through a reference. The climb-and-descend touches `deepest`, `pos_m`, `page`, `get_page`, `son_at` and `L_Bp`, so it has to be a `Btree` member, declared in the header next to `locate_Next`. I'll have it return a bool rather than the int the caller uses. Then `locate_Next` keeps its own `return 0` for the no-next-page case, and the helper's contract ("false when there is nothing to the right") reads plainly.

One detail needs checking in the search. The inline loop starts with `ee = e`, while the helper will read `pg_e(p)` itself. I expect `e` in `locate` is `pg_e(p)` for the same page at that point, since the surrounding checks use it as the entry count. I need to confirm that before relying on it. The initial values must match too: `m = 0` and `c = 0` before the loop, so an empty page still yields `Pos{0, 0}` exactly as now. The helper must not fold the prefix in; the caller keeps passing `K + s` and `kL - s`.

In the stepping helper, every bound and raise has to survive verbatim. That covers the `pos_m[deepest].m >= pg_e(page[deepest])` check inside the descent and the `deepest + 1 > L_Bp - 1` guard with its `dump_long`. It also covers fetching a page only when the slot is null or holds a different page number, and setting `Pos{0, 1}` at each level entered. After it returns true, `deepest` sits on a data page at position 0, and `locate_Next` continues with its existing `pg_e(page[deepest]) > 1` test. The false return must happen only under the same condition as before: `deepest == 0` and the root position past its last entry.

Other files are being split in the same spirit, and the header will change for several of those helpers. Here, though, only the declaration of the new member matters, and no callers outside these two functions change. I'll keep the comment that described the climb and move it onto the helper. `locate_Next` gets a one-line comment saying it moves on to the first element of the next page.

Tests should pin the observable behaviour. `locate` needs keys equal to an entry, below the first entry, between entries, and beyond the last, on trees of one and several index levels, with prefix-compressed pages. Iterating with `locate_Next` across many data-page boundaries must visit every key in order exactly once. It must also return 0 after the very last key, including when the final step has to climb more than one level.